When the report cannot be written, a run still leaves a fresh Reject.txt beside the older OutputGroups.txt, so the two files no longer describe the same run. Reject.txt and OutputGroups.txt should always be replaced together, or both left as they were, both in the dialogue and with a PERIOD given on the command line. With a PERIOD given, FinalPicsList.txt is never read back, yet a run still writes it and fails if a folder has that name. Temporary files left by killed runs should be cleared and reported. A folder that exists but cannot be locked should stop the run.

Today `tallyPictures` hands READALLPICTURES the tables observer but no rejects sink, and the picture reading writes Reject.txt itself, early in the run. `finishRun` then commits OutputGroups.txt at the very end. If that commit fails, for example because a folder sits where the report should go, the console reports the failure but Reject.txt has already been replaced. The user is left with new rejects next to an old report. The full-disk test even expects Reject.txt to be the one file left behind, which is this same split.

My plan is to let `runSteps` own a `FileSink` for the rejects and pass it into the picture reading through `PictureReading::rejects`, so the lines go to a temporary and nothing takes the name yet. In `finishRun` I make `file.close()` the gate. Only when the report has been flushed do I deal with the rejects. With `NREJECTED == 0` I discard the sink and remove any older Reject.txt, because an old one would belong to a different report. Otherwise I commit the sink, and if that fails I print "Cannot create Reject.txt" and return 1 before the report is renamed. After that `file.commit()` runs as before. The window between the two renames stays small. I would rather do it this way than write the rejects late from memory, because the reading already streams them. If `close()` fails, the rejects sink is never committed. I still need to check that its destructor drops the temporary.

With a PERIOD given, the picture loop takes accepted pictures from memory, and the list is never read back. So I set `how.writeList = false`. The picture chunk also needs to skip formatting the list when it isn't wanted. `Cleanup` then still tries to remove FinalPicsList.txt. A `std::filesystem::remove` would delete an empty folder of that name that the user made, so I switch both removal paths to `::unlink`, which only removes files. That needs `<unistd.h>`. The no-PERIOD branch now passes the same `how` so it gets the rejects sink too.

On temporaries: a run killed mid-way leaves the hidden temporaries of OutputGroups.txt, Reject.txt, FinalPicsList.txt and GroupMap.txt. Once this run holds the folder, I sweep them with `removeTemporaries` over those four names, add whatever `TablesPackage` cleaned in its own folder via `leftOvers()`, and print one `leftOversLine` when anything was removed. That line must also come out on the early return when the tables cannot start, before the error itself.

The sweep is only sound under the lock. So the old stance in `run`, which carried on when no lock file could be made, no longer holds. `acquire` now takes the lock path and reports Locked, Busy, Missing or Failed. Busy keeps its message. Failed stops with "Cannot lock the study folder" and the lock's error text. Missing goes on, because a missing folder has nothing to protect and the later steps say what is missing. The lock header now comes from layout.

Tests should check three things. First, with a folder named OutputGroups.txt, both in the dialogue and with `--period`, an older Reject.txt stays byte-for-byte, no dot-files remain, and a following good run rewrites Reject.txt. Second, with a PERIOD given, a folder named FinalPicsList.txt survives the run and the run still succeeds. Third, the full-disk case now leaves no files at all.